When gates are shown, the gate drawn on the chart does not always line up with the "Gated Range" the legend prints. This happens most visibly at small diameters, where the drawn edges sit noticeably left of the numbers in the legend. The chart and the legend should agree for every bundled example (cells-55um, cells-40um, beads-ecc, small-particles-55um), so that the grey bands on each side of the gate begin and end within a pixel of the printed range. A user reading the plot should never see two different gates for the same data.

Right now the legend and the chart work out the gate edges differently. In Grid::DrawLegend, the legend reads each gate edge from the file. It clamps the bin to 0..1199, returns the row's value in m_diameters when that row exists, and only falls back to BinToSize for bins past the last stored row. ChartWin::LoadData sets m_gateLowUm and m_gateHighUm straight from BinToSize. BinToSize works from the whole part of d³, so at small diameters it lands below the stored lower edge of the bin, and the drawn gate shifts left of the printed range.

I could make the legend use BinToSize too. That would make the two agree, but the legend would then stop showing the diameters the file actually holds, and those are what the user knows. So the chart should follow the legend. The clean way to do that is to move the legend's lambda into HistogramData as GateEdgeDiameter(int bin). It keeps the same clamp to NUM_BINS - 1, the same lookup in the stored rows, and the same BinToSize fallback for short files. DrawLegend and LoadData would both call it, so the rule lives in one place and the two cannot drift apart again. The short-file case still matters because a gate is only clamped to the full axis on load, so a gate bin can point past the stored rows.

I also want to confirm that the example files are written on the axis the program uses. If the stored rows are not the bin edges, "agreeing with the file" means nothing. The fix depends on the rows, not BinToSize, being the true lower edges.

I plan two tests. The first loads each example with gates shown and parses "Gated Range" from the SVG legend. It then renders an image and scans a row just below m_marginTop for the grey band pixels, allowing for grid lines crossing the band. It checks that the white gap starts and ends within one pixel of PixelOf(low) and PixelOf(high). The second checks that each example has 1200 rows, and that row i matches the cube root of 6(m_minVolume + i·m_binVolume)/π to within 0.0015. That tolerance covers the file's three decimals, and it pins down that the stored diameters are the real lower edges.